The ButtonLinesBecomeCodes test marks the end of each case with a play press, but that marker can be mistaken for the case's own output. The wait can then stop too early and compare the wrong events. Each case's end needs an unambiguous marker.

After each case, the test sends "1 0 KEY_PLAYPAUSE end" and waits until the last heard entry has code 0 and heard_ holds more entries than the case expects. It then pops that entry and compares the rest with c.heard. The check looks only at the code plus a size bound. If a case ends with a play press, or the monitor emits more codes than expected, the condition can pass before the marker is read. pop_back then removes a real event, and the comparison either fails misleadingly or hides a bug.

I want a marker that no case ends with, and I want to match it on the whole Heard value, not just the code. A menu button sent with a nonzero repeat field, "1 7f KEY_MENU end", should come through as Heard{5, true, true}, probably meaning a held menu press. Waiting for heard_.back() == marker drops the size heuristic altogether. Heard equality should already exist, since EXPECT_EQ compares the vectors. The comment has to say that no case may end with this event, so that new cases keep the marker distinct.